Two problems in the sounding window. First, filling the depth list is slow on long soundings, because thousands of depths are added to the pop-up one at a time on every refresh. Second, the decision to re-read the file when the window is activated is tracked separately by each window. So a record the browser has just read gets read again, and a save or read by another holder of the same record is not taken into account. The depth list should fill quickly. A re-read should happen only when the file has truly changed since the shared record was last read or saved.

Today `paivita` clears `mSyvyysPopup` and calls `addItem` once for the "Syvyys" heading and once for each row from `soundingedits::listedDepthRows`. Each depth item carries its row as `Qt::UserRole` data. Every `addItem` is its own insertion into the combo box's model, with its own row-insertion handling. That cost is paid per depth, so a sounding with thousands of depths makes each refresh sluggish. The `QSignalBlocker` around the block only silences the combo's own signals, not the model's per-row work.

I want the whole list to go in as one insertion. `insertItems` with a string list would do that, but it cannot attach the per-row data the editor relies on. So I'll build the `QStandardItem`s myself: the heading with no row tag, as before, and each depth with its row. Then I'll append them in one call to `appendRows` on the model's invisible root. A combo box is made with a `QStandardItemModel`, and this pop-up never gets another one, so a cast plus an assert is enough. `clear()` still runs first, and the blocker and `setCurrentIndex(0)` stay as they are. I'll split this into a helper that makes the entries and one that replaces them, so other pop-ups could reuse it. The assert documents the model assumption.

The second issue is in `Event_Activate`. Each window keeps its own `fileAsRead` stamp. `readRecordAgain` sets it from a `FileStamp` taken before `getFileLocal`, and `fileChangedSinceRead` compares the current stamp of `localFile` against it, treating a missing file as changed. A newly opened window starts with no stamp, so its first activation reads the file again even when the browser has just read it. A second window on the same record never learns of the first window's read or save, so it re-reads needlessly, and that re-read also bumps the record's revision. The knowledge of when the file was last read or saved belongs to the shared record, not to a window.

So the stamp moves into `Kairaus`. The record should offer `fileChangedSinceRead()`, kept current by its own reading and saving paths. The window then only asks that question. `readRecordAgain` shrinks to running `getFileLocal` inside `noticingMessages`. The `fileAsRead` member, the window's private `fileChangedSinceRead`, and the filestamp and optional includes go away from the header. The header comments change to say the record's last read or save is what counts. In the same step I'll read the unsaved state through `hasUnsavedEdits()` instead of the bare `unsavedEdits` field. That affects `Event_Activate` and `showUnsavedMark` here, and `MainWindow::showWebHeader` elsewhere. Any other users of the field still need a look. The record's save path and the browser's read path must update the stamp, and I need to check that they do, along with the behaviour when a read fails. Before, a failed read cleared the stamp so the next activation tried again. The record should probably keep that, and also keep treating a missing file as changed.

The order of checks in `Event_Activate` stays the same. The activation that follows a message's closing reads nothing, unsaved edits are never read over, and a revision change still triggers a refresh independently.

Tests should pin down several things. After a refresh the depth pop-up has the heading at index 0 with no row data, then one entry per listed row in order, each carrying its row, and the current index is 0. Activating a window on a record the browser just read does not read it again. A save through one window keeps another window on the same record from reading it again. An outside change to the file does cause a read, unless unsaved edits exist. Also worth a test: a large sounding still fills correctly, and the list of depths matches `listedDepthRows` exactly.